The editor file URL tests assume a POSIX system, so they cannot build and pass in the Windows test run. One test hard-codes a path that begins with a slash. Another creates a directory symlink, which Windows often refuses to a normal user. The tests need to run cleanly on both platforms. Windows should get its own check that drive-letter paths come out right for DaVinci and Premiere, with the drive kept and the rest encoded. Linux should keep checking every case it checks today.

The tests for editor_file_url_davinci and editor_file_url_premiere now mix two kinds of input. Some tests use pre-resolved strings fed to file_url_of_resolved_path, and those behave the same everywhere. Others pass real paths through resolution. The POSIX test feeds "/Users/user/My Clip.mp4" and expects "file:////Users/...", with the extra slash that comes from the empty first part. On Windows such a path probably resolves against the current drive, so that expectation cannot hold there. RelativePathsAndLinksAreResolvedFirst also calls fs::create_directory_symlink right after writing the clip, and on Windows that call probably throws without elevated rights or developer mode.

I'll put the POSIX test under the non-Windows branch. The Windows branch gets a matching test that passes a backslash drive path and expects the drive kept with forward slashes: "file:///C:/..." for DaVinci and "file://localhost/C:/..." for Premiere. These are the same forms the existing drive-letter test already pins for pre-resolved input, so Windows checks the full resolution path end to end. In the link test, I'll move the symlink creation and its assertion inside a non-Windows guard. The canonical "real" path stays outside the guard, because the relative-path half of the test still needs it.

I prefer compile-time guards over GTEST_SKIP here. The other test files add a SKIP_ON_WINDOWS macro, but a skip would drop the whole link test on Windows, while the relative-path check inside it still works there. Guarding only the symlink part keeps that coverage. No other file needs to change for this, and the Linux suite keeps checking everything it does today.